The gallery check reports things that are not faults and misses things that are. A flat push button gets a "padding" report even though it has no frame for its text to crowd. A non-editable combo box is judged as a field by its edge, when it reads as a button marked by its arrow. A frameless line edit inside a box its parent draws gets no edge check at all. A selected item made of labels cannot count the ring its row draws. The check should judge each of these by what actually marks it on screen, and the documentation should say so.

Today `button` reports "padding" whenever the text fits but the gap between text and edge is under `kButtonPadding`, for every button that reaches that branch. For a flat `QPushButton` that makes no sense. The rule exists because a label pressed against a frame looks clipped, and a flat button draws no frame. So I'll cast to `QPushButton` and skip the report when `isFlat()` is true. Other button kinds keep the rule as before, and the overflow check through `fits` still runs for flat buttons.

Spin boxes and combo boxes currently share one branch into `field`, which measures the edge of the widget's shown box against its surroundings. An editable combo box really is a field, so it stays there. A non-editable one is a drop-down button, and many styles draw no distinct frame for it, so an edge test can fail it without cause. What a user actually reads on it is the text and the arrow. I'll give combo boxes their own `comboBox` path. When the combo is not editable, it builds a `QStyleOptionComboBox`, asks the style for `SC_ComboBoxArrow`, maps that rect through `boxOf`, and intersects it with `shownBox`. It then reports the strongest ink in that area against the area's dominant colour as "arrow". If the arrow rect comes out empty, for example because it is clipped or the style returns nothing, I skip the check rather than report it. Asking the style, rather than assuming the arrow sits at the right edge, keeps this independent of layout direction and style.

A frameless line edit only gets `field` today when `hasFrame()` is true, so one sitting in a box drawn by its parent goes unchecked. I'll let `field` take an optional widget that draws the box, and add `fieldBox` to find it. I treat the parent as the box only when it is barely larger than the edit: at most 24 px taller and 80 px wider. The slack in width allows for icons or buttons beside the edit. The size limit matters. Without it, any frameless edit placed directly in a page or dialog would have that whole container's edge tested, which says nothing about the field. I don't apply this to `inner` edits, such as a spin box's or editable combo's own line edit, because the outer widget is already checked.

In `selection`, a ring along the edges only counts for a button with no direct child widgets. A row made of labels draws its ring on the row itself, so a selected item like that can only pass on fill contrast. I'll treat an item with direct children as composite and measure the edge contrast of its parent, the row that holds it. I'll guard against a null parent and against the walk's `root`, since the root's edges are just the window edge. This does widen the edge measure to any composite widget, not only buttons, and that deserves a look for false passes.

The exceptions documentation for the padding and control-contrast rules needs matching updates: flat buttons are exempt from padding, fields are editable combos plus boxed frameless edits, non-editable combos are judged by their arrow, and rows carry the ring for label-made items. Tests should cover several cases: a flat button with tight padding gives no report while a framed one does; a non-editable combo with a faint arrow is reported as "arrow" and an editable one still as "field edge"; a frameless edit in a tight parent gets checked and one in a large parent does not; and a label-made selected item passes through its row's ring.